When a peer's file list is merged into a directory of a shared folder, each record keeps whatever relative path it carries. A record in the list for one directory can therefore name another directory, and the merged entry then takes that other directory's Id and junction copy, answering for files that are not in the directory being listed. Every record in a list should belong to the directory the list is merged into. Records that name a different directory should be dropped as damaged. Differently spelt forms of the same directory should still be accepted.

Today LoadFromStream builds a fresh entry per record, fills in the receive and local addresses, and hands it to ReadFromReader. There the QXPROP_RELATIVEPATH property is checked with platform::WireToLocal and then stored as entry.RelativePath, whatever directory it names. The entry's cache file name and Id follow from that path. So a list merged into \Sub\ that says \Other\ or \ for a record yields an entry that claims another directory's identity inside Sub's file list.

The list's owner already knows where it sits. I derive the directory once in LoadFromStream: "\" for the folder root, otherwise the owner's RelativePath plus its name plus a backslash. I preset each entry's RelativePath to it before reading. I considered simply ignoring the record's path, but then a record naming another directory would slip in silently under a changed identity. Rejecting it is better: the thrown EQxException lands in the existing per-record catch, so only that record is lost and it is reported like other damaged records. ReadFromReader keeps its public behaviour by delegating to an internal reader with no listed directory, where the record's path is still taken as before.

The comparison needs care. Writers may spell the same directory as "\Sub", "\Sub\" or with doubled separators. So I accept the record when its path equals the listed one exactly, or when both normalise to the same local form via WireToLocal. The invalid-path check still runs first, before any comparison. For the top level the listed directory is "\", so a record naming \Sub\ is refused there too.

Elsewhere, the test helper that collects gateway names merges into the root folder. It now has to build the chain of directory entries for the relative path and merge into the deepest one, as a member would. The new test should merge a list into Sub. Records for \Sub\, \Sub and \\Sub\\ should stay with RelativePath "\Sub\" and with cache name and Id under the junction's Sub. The \Other\ and top-level records should give two error lines and leave no Id registered for them. A top-level list should keep only its own record.